The viewer window's menus, file dialog, filters, recent-files entries and messages are fixed English strings. The rest of the application is Chinese-first, so the window cannot follow a language choice. Users also have no say in which coordinates the board shows: it goes by the record's format. Wanted is a View menu with two entries. One picks the interface language, with each language listed by its own name. The other picks the coordinates: by the record's format (naming what the current record uses), as designed, standard, or none. Both choices should take effect at once and be remembered between sessions.

Today `BuildMenus` builds File and Help with `QStringLiteral` English texts set once. The file dialog title in `DefaultChooseFile`, `OpenFilter`, the "(not found)" and "No recent files" entries, the no-record report and the Keys box title are all literals too. The title comes from `WindowTitle(Status, FileName)` and the keys help from `KeysHelpText()`, with no text source passed in. Nothing can re-render the window in another language, and the coordinates simply follow `FControl->Status().Coordinates`.

I'll route every user-visible string through `QCoreApplication::translate` under one context, "TViewerWindow". The source strings are Chinese and marked with `XV_TEXT` so extraction finds them, and a small static `Tr` helper wraps the call. The menus are created with empty texts, and a single `RetranslateMenus` sets every title and action text. That function runs at build time, from `changeEvent` on `QEvent::LanguageChange`, and directly after a language pick. The direct call matters: the window updates at once, while the other widgets retranslate when Qt delivers the change event. I'll keep the menu pointers as members (`FileMenu`, `ViewMenu`, `HelpMenu` and so on) so the texts can be set again later. The alternative of tearing down and rebuilding the menus would drop connections and shortcut contexts. `FillRecentMenu` already rebuilds itself on `aboutToShow`, so `RetranslateMenus` only needs to call it. The filter string gets its labels translated while the glob patterns stay literal, so translators cannot break them.

The View menu gets two exclusive action groups. Coordinates has four actions: index 0 is "by the record's format", followed by a separator, then one action per `TCoordinates` value, mapped as i−1. Index 0 maps to `std::nullopt`, which means no override. Its label shows what the current record has, so `ShowViewChoices` rewrites it from `FControl->Status().Coordinates`. It runs on every control change, beside `UpdateTitle`, and on `aboutToShow`. It also ticks the right coordinates action and the language matching `InstalledLanguage()`. Languages come from `kLanguages`, each shown by its own name so a user can find theirs whatever language the menu is in. The loop guards both sizes in case the lists disagree.

Persistence comes through a new `SetViewRegistry`. It may receive null, meaning nothing is kept. Otherwise it builds `TViewSettings`, installs the stored language, applies the stored coordinates to the control, and retranslates. `ChooseLanguage` and `ChooseCoordinates` are public so tests can drive them exactly as clicks would. Each applies its choice first and then stores it. A `TRegistryError` is reported through `ReportLater` with a translated message and does not undo the choice. The language stored is the one `InstallLanguage` actually returned, not the one asked for, so a fallback is what gets saved.

Other pieces move along with this. The header needs the members, `changeEvent`, and the includes for array, optional and vector. `WindowTitle` and `KeysHelpText` take `QtTexts()`. The guard on `MenuBar` in `changeEvent` covers a LanguageChange that arrives before the menus exist. Elsewhere, the print form and the view also drop their hard-coded captions in favour of retranslatable ones.

Tests should pin down a few behaviours. Choosing a language changes the menu titles at once. Choosing coordinates ticks the right action, calls `SetCoordinates`, and writes one store. A null registry stores nothing. A stored choice is applied by `SetViewRegistry`. The first coordinates entry's label follows the record shown. A registry error is reported but the choice still takes effect.